Opening the settings store and saving settings are moving to a result that says whether the step worked and why not, instead of failing quietly. The app's start-up and exit paths still have to compile and behave as before. Without a program directory the mascot should still run on default settings.

Right now InitInstance calls m_store.OpenSettingsStore with the program directory and ignores whatever it returns. SaveSettings stores the return of m_settings.Save straight into m_bSettingsSaved, so it relies on that return turning into a bool. Both calls are changing to return a result object, which is probably marked so it cannot be dropped silently. This file has to deal with that. In RunSession::WriteSettings the open result is ignored as well, with nothing marking it as on purpose.

I could make InitInstance stop when the store fails to open. I don't want that. A missing program directory should not keep the mascot from running: Load falls back to defaults and the failure shows up again when the save at exit fails. So I discard the open result explicitly with (void) and add a comment giving the reason. In SaveSettings, m_bSettingsSaved stays a plain flag, so I set it from Ok() on the save result. A test should cover two things: start-up with no program directory still loads defaults and runs, and after a save that fails, m_bSettingsSaved is false.